Over a slow link to a branch server, every select on a connection starts and commits a transaction of its own, and those round trips add up across a conversion run. Selects on one branch attachment should be able to read in one read-committed transaction instead.

Right now Query::open makes a fresh Transaction for each select, and finish commits it. Across a run that reads many rows over a far link, each select pays for that start and that commit. Read committed already lets one long transaction see what a transaction per select would see. So the connection can own one shared read transaction, start it lazily when the first Query asks for it, and hand it out while sharing is on. Query then uses that handle. It commits only a transaction it made itself, and keeps a reading_ pointer for prepare, openCursor and readBlob.

The shared transaction has to end with the attachment. close and drop end it before detaching, and turning sharing off ends it too. Because it only read, a failed commit, such as one on a lost attachment, can be swallowed, and the handle is released either way. That is why endSharedRead is noexcept. It must also run in drop before the attachment check, so a leftover handle is still released. Tests should cover these cases. Two selects reuse one transaction. Disabling sharing commits it. close and drop release it without throwing. A Query that is not shared still commits its own transaction.